The status line always describes the journal as a local file. When the journal lives on a database server, it still shows a file name and "(local file)", which misleads the operator about where carrier IDs are recorded. For a shared journal it should name the server and database instead.

Right now `jobStatus` takes only the set name and the journal's location. An empty location gives "no journal" in the Bad tone. Otherwise it takes `std::filesystem::path(location).filename()` and appends "(local file)". For a server journal, `location()` is a phrase like "on the server …, database …", so the file-name step turns it into nonsense and wrongly calls it a local file. I could parse that phrase back apart, but that would be fragile. The journal already knows its `serverName()`, which is empty for the local file, so I'll pass it as a third parameter.

The order of the checks matters. An empty location still means "no journal" no matter what server name is passed, so that check stays first. Next, a non-empty server name yields "journal: server " followed by the name, in the Plain tone. The local-file text stays exactly as it is. Every caller of `jobStatus`, probably the status-bar code, needs to pass the journal's server name, and the header comment should describe both forms. Tests should cover three cases: the local-file text, the server text, and "no journal" when the location is empty even though a server name is given.